Exporting to a CP932 file is slow when lines mix ASCII with Japanese text, as CSV rows with Japanese fields between commas do. The encoder still has to produce the same CP932 output and report the same replacement count. It should just spend far less time per line, because large exports of Japanese data are a common case and currently drag.

Right now `Cp932Encoder::encode` walks the input in alternating runs. It copies an ASCII run straight into `out` using `asciiRunLength`. It measures the following non-ASCII run with `nonAsciiRunLength`, hands that run to `impl_->convertRun`, and repeats, adding up the replacement counts. For a CSV row like a Japanese name, a comma, then another Japanese field, that means one iconv call per field. The fixed cost of each call outweighs the saving from copying the commas and digits ourselves. ASCII encodes the same in CP932, so iconv can pass it through unchanged. I will keep only the leading ASCII fast path, so an all-ASCII line still never reaches iconv. From the first non-ASCII byte onward, the whole remainder goes to `convertRun` in a single call. `nonAsciiRunLength` then has no callers and goes away. The alternative is to merge runs heuristically, for example treating short ASCII gaps as part of a run. That keeps more branching and still pays for several calls per line, so I prefer the single call.

Edge cases: an empty input or a pure-ASCII input returns 0 without calling `convertRun`. Input that starts with a non-ASCII byte gets no ASCII prefix. I should check that `convertRun` handles an ASCII tail after Japanese text, and invalid UTF-8, the same way it did for pure non-ASCII runs. Its replacement count must also match the old sum over runs. Tests should pin that mixed lines give byte-identical output and equal replacement counts for pure ASCII, leading Japanese, alternating fields, and an unmappable character.